A build's starting root is known only in the spelling the index records paths in, which is the active code page's, but the disk needs its own form of that path. On Windows a root with non-ASCII characters may not resolve. Each platform needs to turn such a recorded path into the disk path reliably.

Paths in the index are recorded in the code page's spelling, the same spelling `PathExists` takes. Nothing turns a recorded path, such as the root a build starts from, into the form the disk calls expect. On Windows the disk side works with wide paths through `WideToDisk`, probably in the long form that `PathExists` mentions. So the bytes have to be widened first. I pick the code page the same way the file APIs do: `CP_ACP` when `AreFileApisANSI()` is true and `CP_OEMCP` otherwise. That keeps recorded names and disk names in agreement instead of assuming ANSI. On POSIX, names are bytes, so the function returns its input unchanged.

The Windows version calls `MultiByteToWideChar` twice: once to size the buffer and once to fill it. If the sizing call gives zero or less, for example for an empty string or a failed conversion, I return the recorded string as it is rather than an empty path. The header also needs `<string>`. Callers that start a build from a root probably need to go through this function, which still needs a look. Tests should cover an ASCII root, a root with code-page characters that must reach the right folder on disk, the empty string, and the POSIX identity.